The permission query and permission request entries in the backend function table let a C++ exception from the backend escape into C callers. With a failing backend, calling either entry can throw straight through the table instead of returning quietly. Every table entry should absorb backend failures. The permission handler must still hear "unsupported" when there is no backend at all. It must not be answered twice when the backend fails after it may already have queued a reply. The tray-menu entry should also be brought in line with how the other menu-taking entries reach the backend.

Right now Backend_QueryPermission and Backend_RequestPermission take a Use on the loader by hand. If there is no backend, they call the handler with WEXLOR_PERMISSION_UNSUPPORTED. Otherwise they call into the backend directly. Nothing catches an exception, either from acquiring the backend or from the backend call itself, so a failure unwinds out of a function that C code calls through the table. WithBackend is probably the guard the other entries already rely on, but it cannot serve here. It knows nothing about the handler, so it cannot give the "unsupported" answer when the backend is missing.

I'll add a small noexcept wrapper, WithPermissionBackend, that takes the handler and user data. It sets a flag just before handing the request to the backend, and a catch-all around acquiring and calling the backend simply returns. Once the flag is set, the backend may already have queued or even delivered the answer, so calling the handler again from the catch could report twice. I prefer a possibly unanswered request to a double answer. If no backend is present, nothing throws, the flag stays false, and the handler hears "unsupported" exactly as it does today, including the null-callback check. A throw while acquiring the backend also returns without answering. The two entries then become one-line lambdas. Backend_SetTrayMenu switches from WithBackend to WithMenuBackend. That is probably the helper the other menu entries already use, so the menu value is handled consistently with them, though its exact behaviour still needs a look.

The table test should set the fake backend to failing and check that QueryPermission, RequestPermission and the other guarded entries do not throw. It should also check that each call still reached the backend, so the recorded call count rises by one per entry. Then it resets the failing flag.